When a project's name or path contains double quotes, Run and Debug start the runtime with the wrong arguments. The quote ends the program argument early, and the rest of the name turns into separate switches such as a stray "-Debugger". The compiled program path should always reach the runtime as exactly one argument, whatever characters the project name holds.

Right now DebugControl::start builds one text from kRunArguments or kDebugArguments through a snprintf-based format helper. The output path is wrapped in bare double quotes, the quoted runtime path goes in front, and splitCommandLine splits the whole thing again. A quote inside the output path closes the group too soon. For a name like My" -Debugger "x the split gives extra words and the debugger switch. Adding escaping to the format string would still mean building text only to take it apart again. It is cleaner to build the argv vector directly: runtime, output, then "-Debugger" and the main window class for Debug, then "-EscapeEnabled". The vector goes to starter_. That lets format, the two constants and the cstdio include go away.

The test gives the project a path with embedded quotes and writes a matching compiled output. It runs, checks that startedArgv is exactly runtime, output and "-EscapeEnabled", and waits until the program is no longer watched.